When a read starts while an earlier transfer from the clipboard owner is still being drained, the read gives up with "owner stalled" whenever the owner window is unchanged and the drain has not timed out. If that same window took the clipboard again in the meantime, for example because the user copied something new in the same application, the new content cannot be read until the drain ends. A fresh ownership should be read right away, as if the drain were over.

Right now, when `c.draining` is set, Convert first drains for at most half the read's remaining time. Then it fetches the owner with `XGetSelectionOwner`. If `c.readOwner` still equals `c.drainOwner` and `NowMs()` is before `c.drainUntil`, it returns FW_CLIP_OWNER_STALLED. Otherwise it stops draining and carries on. The check compares only windows. An application usually keeps the same window when it takes the clipboard again, so a new copy looks exactly like the stalled old one. An owner that announces new ownership is offering something new and is probably able to answer a new reader. Leaving it alone, as the stalled rule does, just delays the user's fresh content.

The connection already counts ownership changes in `ownerships`. I can capture that count in StartDraining next to `drainOwner` and store it in a new field, and Convert can then require both the window and the count to match before it reports a stall. Any difference causes a fall through to StopDraining, which is the same path taken when the owner loses the clipboard. One limit: if the display server never reports ownership changes (`ownershipEvent` is 0), the count probably stays fixed and the old behaviour remains. Whether `ownerships` is refreshed before this check, by event processing during DrainUntil or earlier, still needs a look. A test should start a drain, have the same window reacquire the clipboard, and expect a normal read rather than a stall. It should also confirm that without reacquisition the read still reports a stall.